The test helper that builds synthetic VLX level files takes a struct called LevelSpec, and every test and the benchmark fill in a local named `spec`. The name reads as though it describes the file format, but the struct is only a bag of values: chunk contents, pads, the room-block fields and the grid. Rename it to LevelFields, with `fields` as the usual variable name, in the builder and in every test and benchmark that uses it. The bytes produced, and the outcome of every test, must stay exactly the same.

BuildLevel takes the struct and writes a byte image. It starts with the ten-byte "VLX level" header ending in a zero byte, then writes three chunks through PutChunk. Chunks one and three are compressed unless a raw override is given, and chunk two goes in as it is with a size of twice its length. After the chunks it records the offset e, adds 198 zero bytes, and places the room count, x, z, the two sizes, the colour bytes, meshes, vertices and rectangles at fixed offsets from e. It ends with the grid, which is either supplied or made by Grid(sizeA, sizeB). The struct only carries the values those writes need. Calling it a spec probably suggests it defines the layout, when the layout lives in BuildLevel.

I am making this a pure rename: the type becomes LevelFields and the parameter becomes `fields`. Nothing else in the function changes, not the order of writes, not the offsets, not the value_or fallbacks. I could keep the old name alive as an alias so callers can move over slowly. I would rather not leave two names for the same thing in a small test-support library, so every use moves at once. The longer identifier pushes the two compressed-chunk PutChunk calls past the line limit. I rewrap them so that the pad and size arguments start the continuation line.

The struct's declaration, probably in the test-support header, has to change along with this function. So does every caller: the level reader tests, the benchmark's BigLevel setup, which names it through rozo::test, and the level() helpers and locals in the end-to-end and LevEdit tests. Locals with other names, such as valid, garbage, broken, first and second, keep their names and only change type. Default arguments written as `= {}` still work, because LevelFields stays an aggregate with the same members.

No new test is needed, because behaviour must not change. The existing reader test already pins the layout: it checks level.e against 3534 and reads the room fields and grid markers back at their offsets. If those checks, the chunk-two skipping test and the end-to-end loads all still pass after the rename, the bytes are unchanged.